When one line in the mailbox window's saved list is damaged, the whole list is thrown away with an "unreadable" error. Every header is then fetched again, and the state of every message is lost: which ones were entered, which need review, which had a bad address. Only the damaged message should lose its state and come back as new, and the organiser should be told how many lines were skipped. Messages the organiser has deleted also need a saved state of their own, so the deletion can be retried until the server confirms it.

Today `PostbusGeheugen::Laad` splits each line on tabs. It expects seven fields, a one-character state and a non-empty uid. If any check fails, it clears `regels` and returns `Onleesbaar` with the line number. So one bad byte costs the organiser everything remembered about the mailbox. I'd rather skip just that line and count it in a public `beschadigd` member. That member is reset at the start of every `Laad`, so a reload never keeps the count from an earlier call. A skipped uid simply has no entry, and the next listing shows its message as new. The window can then warn about `beschadigd` separately from a real read error. Whole-file errors from `LeesBestand` still return the error with the memory empty, as before.

I'm also adding a `TeWissen` state at the end of `PostStaat`. It marks mail the organiser deleted that still has to be removed on the server. Because it goes last, the on-disk digits 0 to 3 keep their meaning. The range check in `Laad` must then accept up to `TeWissen`. Otherwise a saved deletion would itself be read as damage. `StaatTekst` gets a "wordt gewist" case, and a `TeWissen()` accessor returns the set of uids in that state, so the window can send the deletions again at each listing. The header needs `<set>`, and the dialog code probably needs a look to use both the count and the set.

Tests should cover a file with one malformed line among good ones: the others survive with their states and `beschadigd` is 1. A second load of a clean file should give 0. A `TeWissen` entry should survive a write and a reload.